The source folder list and bank file list only understand real folders on disk. A user whose tape banks sit inside a disc image or an archive has to unpack it by hand before the program can see the banks, and then read them from the copy. The program should let the source list show images and archives next to subfolders, open them, and browse the folders inside them like ordinary folders. The bank list should show the banks in an image's own order, and a chosen bank should name a path the rest of the program can read from.

Today FolderList::setFolder cleans the path with cleanAbsolute and walks up until it reaches a real directory. fill then splits folder_ on slashes, adds the root and one item per ancestor, and lists subfolders through QDir::entryList. FileList::reread lists files with QDir, and selectedPath joins the folder and the item name with QDir::filePath. Every step assumes folder_ is a directory on disk. A path into an image therefore gets trimmed back to the image's parent folder, and the image's contents can never be reached.

The path convention comes from the catalogue side. bankAt now accepts "IMAGE//path/inside/BANK.TTI", and imageSource resolves such a source into an archive part and an inside part. So I keep folder_ as a plain QString in that same form, "ARCHIVE//" for an image's root and "ARCHIVE//A/B" for a folder inside it. The main window, the file list and the job code can then all pass it around unchanged. I do not add a separate "inside an image" state to the widget, because the string already carries it, and imageOf can decide from folder_ alone. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-UTF-8 names stay intact.

fill changes in three ways. The breadcrumb runs over the archive's on-disk path, and the last part gets the disc glyph with the "//" path. Below it come the folders inside the image down to the shown one, each at the next level. When the shown folder is in an image, its subfolders come from catalogue->foldersIn; hidden names starting with '.' are left out and the rest are sorted case-insensitively. In an ordinary folder, files that pass isImageName are listed after the subfolders when showsImages_ is set. That flag is opt-in, so other FolderList users keep their current behaviour. setFolder takes the image branch only if the archive is a real file; otherwise it falls back to the old walk up to a real directory. FileList::reread takes its banks from banksIn, passes each name through matchesMask, and keeps the catalogue's order rather than sorting. selectedPath joins with insideImage, so the root folder's trailing "//" never becomes "///".

Opening an archive means reading its whole catalogue, and fill and reread both ask for it on every refresh. imageCatalogue therefore keeps the last catalogue in a function-local static, keyed by the archive path, its modification time and its size, and rebuilds only when one of these changes. One slot is enough, since only one image is shown at a time. The static is not guarded, which is fine if these calls stay on the GUI thread; the callers still need a look to confirm that.

Edge cases: the root of an image, where inside is empty and the breadcrumb ends at the disc item; a folder name that normalises away; an image that is replaced on disk while shown, which the size and time key should catch; and catalogueFor throwing on a corrupt archive, where I have to check what reaches the caller's guarded block. Elsewhere, the main window turns on setShowsImages for dir1 and routes dropped images and double-clicks through one open path. Jobs have to resolve banks through fileSystemBanks().bankAt rather than BankRef::file.

A test should pin down several things. setFolder on "X.img//A" keeps that path, with the breadcrumb levels and the disc glyph where they belong. Subfolders inside an image are sorted and exclude hidden ones. selectedPath from an image's root gives "X.img//NAME" with no third slash. A missing archive falls back to its parent folder. Without showsImages_, an image file is treated like any other path.